The main window's menu entries for the supplier, employee and gift lists (actions N202, N204 and N206) need to open those record lists as MDI child windows. Choosing an entry a second time should bring back the list that is already open, not stack a duplicate. Each window should carry its proper title: 厂商资料, 员工资料 or 赠品资料. Closing a list must also close the database query behind it, so data does not stay open after the window is gone. Operators rely on these menu paths to get to the record lists.

The record families (TFghs1, TFyg1, TFzp1) already have their own tests in this fixture, such as warning when edit or delete is tried on an empty list. What has no test is how they open from TFmain1. I want the three menu actions to create each list as a subwindow of the main MDI area, and to reuse one that already exists, presumably through a lookup like MdiChildren::find. That seems better than giving each handler its own "new form" call, because a plain new form opens a duplicate every time. When a list closes, it should close its query (AQghs1, AQyg1, AQzp1 on DM1), probably in the form's close path, so the query's lifetime follows the window's.

One edge case is permissions. The actions are probably disabled until an operator with rights logs in. The test therefore enables each action before triggering it, and it should fail plainly if action() returns null for a name. The main window needs to expose action() and mdiArea() for the test to reach it, and that still needs a check.

The test should open all three lists twice over. Then it should check that exactly three subwindows exist, that each form type is found with the expected title, and that after closeAllSubWindows none of the three queries is still open.